On the "incluir notas de talão" screen, keyboard entry does not follow how the form is actually filled in. After the run's final number, the total should come next, then the value panel. After the last value, Tab and Enter should land on "&Salvar", never on "&Cancelar", where one Enter throws the whole run away.

Today the constructor connects the buttons and the leaving rule on edtNFinal (saiNotaFinal), then calls monta with the buttons. It sets no fixed focus moves. Leaving "Nota Final" already sends the focus to the total, but a plain Tab from there probably follows the drawing order, not the typing order. From curVlrOutras, the last value, Tab probably falls on btnCancelar. Pressing Enter there cancels the run, which is the dangerous case.

I'll use MovimentoFixo, as the other screens do: edtNFinal to curVlrTotal, and curVlrOutras to btnSalvar, both set before monta. I'm not reordering the widgets, because the layout order is meant for reading. The alteration screen needs its own fixed move, curVlrTotal to btnSalvar. The Tab-order test should pin down these moves in both modes: inclusion gets the two moves, alteration gets the one. It should also confirm that the rest of the chain still follows screen order.